Seconds in a CZORTime are supposed to stay within [0, 86400) of their day, but today they can come out as exactly 86400 or a hair below zero. Setting Unix or MJD seconds just below midnight, or a count a tiny amount under a whole number of days, then prints as 24:00 or as second -1. Separately, formatting with more than three decimals prints seconds that lie outside the day (hour 25, a moment before midnight) without folding them into the date. Every precision should fold the same way, and times that no date can hold should print "Invalid".

Today SetUnixSeconds and SetMjdSeconds compute the day as floor(seconds / kDay) and keep seconds - n * kDay as the time of day. Both steps round. For a tiny negative count such as -1e-20, the quotient is a tiny negative number and floors to -1. The remainder, -1e-20 + 86400, then rounds to exactly 86400, so the stored second is the next midnight printed as 24:00. For a count just under a large whole number of days, the division rounds up to that whole number and floor leaves it there. The remainder is then slightly negative. Probably += and -= fold through the same arithmetic, because moving just below midnight shows the same symptom.

I want one helper that splits seconds into whole days plus a remainder, with the remainder computed exactly. std::fmod is exact, so r = fmod(seconds, kDay) carries no rounding error. (seconds - r) / kDay is then a whole multiple and divides cleanly. If r is negative I add kDay and take one from the day count. Adding kDay to a very small negative r can round to exactly kDay. Examples are 4.9e-324, 1e-20 and probably 7e-12 as well. In that case I set r to zero and put the day back. Being under 1e-11 seconds early is far below any precision anyone prints. The helper rejects non-finite input and day counts that SmallWhole cannot absorb, so both setters keep clearing on those. I prefer this to patching the result with a final "if rest >= 86400" check. The exact remainder removes the cause on both sides of zero at once, where a patch fixes only the one edge it tests.

The microsecond path is the second problem. FormatTime with decimals > 3 calls GetTimeOfDayUs. That appears to treat m_seconds as if it already lay inside the day, so 90000 seconds or -0.5 seconds do not print as a time within the date. The millisecond path already folds into the date. I add GetFieldsUs, the microsecond counterpart of GetFieldsMs. It splits m_seconds with the same helper and adds the day count to m_day, with a FitsInt32 check. It takes the whole seconds with floor and derives hour, minute and second by integer arithmetic, so no division can round an hour up. The fraction is clamped to 0.999999 before it is scaled, so the microseconds never carry into the next second and the date stays the instant's own. With that clamp, -1e-7 reads 23:59:59.999999 and not midnight. GetFieldsUs returns false for an unusable time, and also for seconds like 1e300 whose days cannot fit. FormatTime then prints "Invalid".

The callers must follow. FormatDateTime and the logger's WriteStamp currently take the date from GetDate and the clock from FormatTime. The date should come from the same fold that gives the clock, and both should fail together. So both call GetFieldsUs and return "Invalid" or invalid() when it fails. FormatTime truncates its six-decimal text to the requested width, so four decimals are a prefix of six.

The tests should pin down several things. For tiny offsets below zero, through -=, += from 86400, SetUnixSeconds and SetMjdSeconds, the result must stay valid, its seconds must lie in [0, 86400), and the instant must match to within 1e-3. The same checks should run across whole days near and far from day 0, with small offsets on either side. Six-decimal texts for hour 25, -0.5, -1e-7, 86400 and several days' worth of seconds should print the folded clock. The four-decimal text should be the prefix of the six-decimal one. 1e300 seconds should print "Invalid" at three and six decimals.

GetFieldsUs itself needs checks. -0.25 seconds on MJD 51544 should give 1999-12-31, a Friday, 23:59:59.750000. It must be false for 1e300 and for a default CZORTime. The logger stamp test should add cases past and before the day at four and six decimals, and its loop should gain -0.5, -1e-7 and 90000.